Several test files each define their own copy of the same point-decimal format settings ('.', ',', '/', ':'), and one also defines a comma locale. Those duplicates can drift apart silently. The tests should share a single definition, so a change to the locale settings reaches every test at once.

This test file declares a file-local `const FormatSettings kPoint{'.', ',', '/', ':'}` and uses it, together with `kUnit` and `kTextSlack`, in comparisons against the reference's six-decimal text. The same literal is repeated in at least two other test files. One of them also spells out `kComma{',', '.', '.', ':'}`, and the support header's `kUnitedStates` holds identical values. Nothing ties these copies together, so if one is edited the tests quietly disagree about what "point locale" means.

I am moving the shared instances into a support header under `tarvik::test`. Each test keeps using the name `kPoint` through a `using` declaration, so no test body has to change. I am making `kUnitedStates` a reference to `kPoint` rather than a third literal, which keeps existing callers working. Because this file's local definition disappears, the header has to be included here. A reference to a namespace-scope `inline` object does not by itself avoid static-initialisation-order risk. The point is to leave behaviour unchanged: the existing tests should still pass exactly as they do now.